The import records screen has no way to change the current month ("Aktueller Monat") from where its period filter is. Other screens are getting an "akt. Monat" button beside their month filter. This screen should have one too. After choosing a month, the record list should refresh to match it, so users need not leave the import to switch months.

Right now CreateFilterControls builds the "Zeitraum" group with a "gesamter Monatsbereich" checkbox 260 wide at x 20, then the von/bis combos below it. Nothing on this screen reaches the current-month dialog. The contract and entry screens are getting this through CreateCurrentMonthButton from model/screens/CurrentMonthScreen.h. That helper takes the screen and a callback to run after the choice. I'll reuse it here rather than building a second button and dialog flow. I include that header, narrow the checkbox to 170 so the button fits at x 200 inside the 300-wide group box, and pass a callback that calls FillList so the list follows the new month.

The contract screen also refills its month and name choices in its callback. It's probably worth checking whether the von/bis combos here depend on the current month and need refilling too. I'm not sure yet, so for now only the list refreshes. A test should use ChooseCurrentMonthOnNextModal, click the "currentMonthButton" child, and assert that AktMonatId changed and that the list was refilled.